The processor keeps each run's meters as adjacent records, yet the AVX-512 batch path still handles them as scattered pointers. Sums read each meter's carried sum through its pointer, and finishing checks adjacency only when blocks closed, and only for the whole batch. It always writes states back lane by lane, even when no levels are refreshed. I want a way to sum and finish a contiguous run given just its first record and count, refusing runs not in one phase, with a scalar fallback. Adjacent groups should be written back directly, and records around the run must not change.

Today `Sums` takes the meter pointers and fills `carried` with `meters[first + c]->sum`, one indirection per meter. `FinishGroups` works out adjacency with a scalar loop over the whole count, and only inside `rounds != 0`. A single stray pointer therefore sends every group to the slow path. Its final loop always builds `state` and `level` arrays and scatters them into the records one lane at a time. For a processor run the records are contiguous and share a phase, so most of that work is overhead.

I will make `Sums` take a plain array of carried sums. Pointer callers go through a wrapper that copies them in chunks of 64 into an aligned local. A run caller gets them from a phase check that reads two records per vector. That check, `RunPhaseAvx512`, compares words 0 and 1 of each record (block length and samples left) against `kMeterBlockLength` and the first record's `samplesLeft`. It requires 0 < left <= `kMeterBlockLength` and optionally gathers the 64-bit sums. A partial final group of eight uses masked loads, so nothing past `count` is read or compared. The run summing entry repeats the check per chunk and also requires each chunk's `left` to match `run[0].samplesLeft`. That way a run whose chunks disagree is refused rather than summed with the wrong phase.

For finishing, I decide adjacency per group of 16 rather than for the whole batch. It is computed up front with a vector compare of eight pointers at a time, so it serves both the load and the store. A `Run` template parameter lets the run entry skip the check entirely. The run entry still builds a pointer array of records, so `FinishGroups` keeps one shape. I could have written a separate run-only finisher, but that would duplicate the fixed-point chains. When a group is adjacent and `levels` is false, a new `StoreStates` writes two records per masked store. It writes samples left in word 1, the sum in words 2-3, and, when rounds closed, lower, upper and smoothed in words 5-7. Block length in word 0 and the level in word 4 are left as they are, so the mask is 0xEEEE with states and 0x0E0E without. With an odd n, the last store drops the upper record's half of the mask. The level path still goes through the scalar arrays. Calling `LoadStates` and `StoreStates` with a literal 16 for full groups lets the always-inlined masks fold to constants.

In the chain loop I replace the per-chain `/ groups` and `% groups` with a subtract loop. `groups` is only known at run time, and the division sits in the hot setup of every chain.

Elsewhere, the dispatcher needs public run entry points for summing and finishing and a phase query, each with a non-AVX-512 fallback. The fallbacks build pointer chunks and call the existing many-meter functions. An empty run should be refused before dispatch. Both phase paths must agree exactly: the same bounds on `left` and the same per-record comparison.

Tests should compare runs against single-meter updates for both sample types. The count should be 69, so the last pass of 64 is partial and its final group is odd. A case with two adjacent runs split by one foreign record checks that per-group adjacency falls back correctly for the group that spans the gap. The vector should carry extra records around the batch and check they stay untouched. That checks the masked stores write no more than they should.